Rendering currently counts as touching lanes when deciding whether lane 0 may run alone. A caller that changes only lane 0 but renders several lanes therefore never gets the cheaper lone path. Only starting, setting or compiling lanes should count. Output must stay unchanged.

Today `render_lone` ORs bit 0 into `touched_`, and `render_scalar` ORs in the whole masked `active`. A render over several lanes therefore marks them all as touched, and `may_go_lone` can never see lane 0 alone across a period. The header comment even lists "rendered" among the things that count. I want rendering out of that bookkeeping. When a render cannot be served in lone mode, it should leave lone mode and fall back to the banks. `render` and `render_sum` then do the `lone_mode_` check and the `leave_lone` call themselves, and run the work through new private `scalar_pass` and `vector_pass` helpers. Those helpers operate on the banks as they stand, with no leave-lone step and no touch marking.

`render_scalar` keeps its leave-lone call and forwards to `scalar_pass`. The lane mask now moves into `render_lone`. `render_sum` masks only its zero-fill check, so I still need to check that the passes, `vector_worthwhile` and the single-lane test in `render_sum` handle bits at and above `kLanes` the way the old up-front mask did. Tests should pin down several things. Lone mode must be entered when only lane 0 is set even though more lanes are rendered. Lone and bank output must be identical across a leave. `render_sum` with no active lanes must produce zeros. An `active == 0` call must still advance the counter, capped at `steps_`.